When a lesson is opened, its filter has to be set again as a whole. That covers the model, the cut-off, the damping and the gain. Today the cut-off can only reach the wheel by turning it, so a saved cut-off cannot be put back on the wheel. The read-out must show it exactly as turning the wheel would have.

TurnWheel currently does two jobs. It computes the cut-off from the decade and position: it rounds to whole kHz above 999 Hz and to whole Hz above 0.999 Hz. Then it builds the FrequencyReadout inline, using the "KHz", " Hz" or "mHz" unit. Restoring a lesson needs the opposite direction: given a cut-off, find the wheel's decade and position. It also needs the same read-out. I'll move the read-out into CutoffReadout and have TurnWheel call it, so the two paths can't drift apart. WheelFor goes alongside it as the inverse of TurnWheel.

WheelFor takes floor(log10) + 1 as the decade. At exact powers of ten log10 can land slightly off, so I check the ratio against the 100..1000 range and step the decade if needed. Then I clamp the rounded position to that range. A non-positive cut-off falls back to the default decade 1, position 100.

The test should cover 1 Hz, 0.5, 0.001, 1000, 999999, 10 and 999. For whole hertz between 1 and 999, turning the wheel to the returned setting must give back the same cut-off and unit.